When a serial port will not open, the caller only gets a message for the operator. Anything that reports the result afterwards, such as the per-device result, cannot tell whether the port was held by another program or simply unusable (missing, no permission, another open error). It also cannot say who holds it without picking the name out of the Spanish text. Each refusal to open should carry what kind of failure it is, and the holder's description when one is known. The result can then state why the dialogue never started.

Right now every refusal in `SerialPort::open` ends as `Outcome::failure(text)` with only a message. That covers the port already open, the lock-file conflicts in `refusalBeforeOpen`, the processes found holding the device, the `flock()` holder found after opening, and whatever `describeOpenFailure` words from Qt's error. `describeOpenFailure` returns a plain `QString`, and `open` wraps it. The message reads well, but the kind of failure is thrown away. Where the code knows the holder, from `PortLock::describe` or the other host's name, that knowledge ends up only inside the formatted sentence.

The cause is simply that `Outcome` carries nothing but text. I want each failure to carry a fault kind and an optional detail, and I want to set them where the decision is made. Guessing later from the wording would break as soon as a text in `OperatorTexts` changes. So `Outcome` gets a fault and a detail, reachable as `fault()` and `detail()`. The single-argument `failure` probably stays for callers that do not classify; the test fake still uses it for its already-open text. In `open` and `refusalBeforeOpen` each branch names its fault. `PortHeld` covers a lock owned by a process, a lock from another host, processes holding the device, and a device locked with `flock()`. `PortUnavailable` covers an already-open port and a lock path that is not a regular file. The detail is the described holder (or the joined list of holders), or the other host's name.

For `describeOpenFailure` I change the return type to `Outcome`, declared that way in the header, instead of adding a second function that maps the Qt error to a fault. The branching already decides between missing, no permission, busy and other. A second switch would have to repeat the same `access()` check and the same busy-text match, and the two could drift apart. `open` then returns that outcome directly after clearing the error.

The edge cases follow the existing comments. A `PermissionError` on a device we may read and write is really another program's lock, so it counts as held and the missing permission counts as unavailable. In the default case, text matching `strerror(EBUSY)` or "busy" counts as held, and anything else, with the system text, counts as unavailable. A `flock()` holder with no positive pid is held but has no detail, since there is no name to give. With several holders the detail is the same joined string the message shows, so the two cannot disagree.

Beyond this file, the dialogue engine has to turn these faults into its result kinds and report a port that never opened. The engine should emit its end even when no state was entered. Its own missing-CTS/DSR refusal gets a no-signal fault of its own. The device job should take that ended result and stop inferring the outcome from state changes. A terminal server that fails to connect also ends as port unavailable. The fake port used in tests needs a settable fault and holder so that these paths can be driven.

Tests should pin down three things. First, an open failure with fault `PortHeld` and a holder name ends the dialogue with a held result and that holder. Second, the default fault yields an unavailable result. Third, missing CTS and DSR yields no signal. In each case the operator message stays exactly as before. A failed open while a dialogue is already running should not emit an end.